Report layout code rounds pixel sizes with a helper that lives in the rating calculations and returns a double, so every integer width, height or offset goes through an implicit conversion. Rounding should be a shared model-level utility that yields integers directly, with the same results.

Today RoundHalfEven is declared next to ExpectedScore in rating.h and defined in rating.cpp. It saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint, restores the mode, and returns a double. The report sources include a local rounding.h. In this file, CardGeometry assigns RoundHalfEven(g.W / 2.4) to g.B, and the PDF and Word table code assign similar results to ints. That ties page layout to the standings module and hides a narrowing step at each call site. I will give rounding its own header under model and expose an integer-returning form, RoundedInt, so callers get an int without a cast.

I intend to keep half-to-even rounding under the nearest mode, not switch to std::lround, which rounds halves away from zero and would shift some pixel edges. I also want the caller's rounding mode left unchanged afterwards. The old declaration and definition leave rating.h and rating.cpp. Every former user has to include model/rounding.h: this file, the PDF report, the Word table export, rating.cpp itself, and the file that includes model/records.h. Any other callers of RoundHalfEven still need a check. A test should pin exact halves such as 0.5, 1.5, 2.5 and -2.5, ordinary values, and the restored rounding mode.